When the smallest-output optimizer rewrites a GIF whose frames are restored to the background, it can leave runs of frames that change nothing on screen, such as a pause in a burst of particles. These waste bytes and should be removed so the output is smaller.

Today OptimizeGIFSmallest runs a second OptimizeGIF pass when `again` is set, then, when `redraw` is set, calls ChooseFrameStorage after the colour-map step. Nothing in between removes frames that leave the screen exactly as it was. With background disposal, an animation such as a particle burst can settle into stretches of frames that draw nothing new, and each one still costs a descriptor and image data. I want to drop those frames, reusing a helper from GIFEmptyFrames.h, and run it only under `redraw`, after the cleanup pass. By then cropping has already moved delays onto earlier frames, so emptiness is judged on the final frames.

It must also come before ChooseFrameStorage, so storage is chosen only for the frames that remain. The helper probably has to add a dropped frame's delay to the frame before it so timing is kept. That needs a check, as do frames carrying other extensions, and whether a frame whose disposal changes the next one's starting screen still counts as empty. A test should compose every frame before and after, compare the pixels, and confirm total duration is unchanged.